Forcing a large picture to 24 bits ("Force 24 bit Display", promoting a lower depth or dropping the fourth byte of 32-bit pixels) runs on a single core. On pictures of a million pixels or more the wait is noticeable, and much of it goes into touching the freshly allocated pixel memory for the first time. I want that conversion to use a second core on large pictures. The result must stay identical: every row in the requested range is converted once, the rows outside it stay black, and the progress titles appear exactly as they do now.

Today `ReplaceWith24Bits` allocates the new 24-bit block and then walks from `rows.First` to `min(rows.End, height)` on the calling thread. For each row it calls `ProgressStep` and, when a new tenth is reached, shows "Force 24 bit Display: %d%%". It then calls `convertRow(source + row * sourceStride, block + row * destStride)`. The block is new memory, so the first write to each page costs a fault on top of the conversion itself. All of that is serial, and there is no reason for it to be, as long as `convertRow` carries no state from one row to the next.

That condition doesn't hold for every caller. In `PromoteTo24Bits`, packed rows (depth below 8 and not one byte per pixel) are first unpacked into one shared `unpacked` vector, so two threads would trample each other. I'll name that case `packed`, give `ReplaceWith24Bits` a `rowsApart` flag, and pass `!packed` from the promotion and `true` from `Convert32To24Bits`, whose row copy touches only its own input and output.

Splitting the range into two halves is the obvious option, but then progress would come from two places, or only from one half. Instead both threads pull bands of about 256 KB of output (at least one row) from an atomic counter with `fetch_add`, and either thread stops once the band it takes starts at or past `end`. Only the calling thread shows progress. Before each band it takes, it runs `ProgressStep` for every row not yet reported, up to that band's start. After the join it catches up to `end`. Every row therefore passes through `ProgressStep` once and in order, which gives the same titles as the single-thread loop, only sometimes later. The serial fallback keeps its old order by stepping progress through `row + 1` just before converting `row`.

The edge cases need care. The helper is only worth starting when the range holds at least 2^20 pixels and isn't empty. The counter is a `uint32_t`, so each thread can overshoot `end` by one band after the other thread's last take. I therefore require `end + 2 * band` to stay below 0xFFFFFFFF, which keeps the counter from wrapping back into the range. If `std::thread` can't start, it throws `std::system_error`, which derives from `std::exception`; I'll catch that and let the calling thread convert everything, keeping the promise that a failure leaves the picture intact. The helper only reads `source` and writes disjoint rows of `dest`, and `join()` happens before the block replaces `DibBits`, so the results are visible afterwards. The conversions probably don't throw; if one did while the helper was still joinable, the thread destructor would terminate, and that is worth a look.

Beyond the three headers (`<atomic>`, `<exception>`, `<thread>`), the `TwoThreadPixels` constant and the changes to `ReplaceWith24Bits`, `PromoteTo24Bits` and `Convert32To24Bits`, nothing else in this file needs to change. The allocation, the cursor handling and the final swap stay as they are.

The test should build an 8-bit picture large enough to pass the threshold, with an odd width such as 1501 so the rows are padded. It should promote the full range, a partial range that is still large, and a range small enough to stay on one thread. For each case it should check every pixel against the palette and check that rows outside the range are black. It should also check that the "Force 24 bit Display" titles match the tenths one thread would show. That pins down both the coverage of the rows and the unchanged progress.